Expanding a compressed file costs more than it should when the file is small. The decoder's working buffers come to about 2 MB, and each expansion sets them up again from scratch. Blocks that large go back to the system on release and come back zero-filled the next time. For a small file that setup costs more than the decoding itself. An update that expands many small files spends much of its time this way. Expanding a file, or a buffer in memory, should cost roughly what the decoding costs, with the results unchanged.

Both file and memory expansion currently go through per-call allocation. ExpandFile mallocs the input buffer (IN_BLOCK + GROUP_IN). It then calls AllocateOutputBuffer, which mallocs WINDOW_SIZE + block + GROUP_OUT + COPY_SLACK. The function frees both after DecodeStream, and a failed allocation gives LZERROR_GLOBALLOC. SzddExpandMemory does the same for the output buffer alone, with MEMORY_BLOCK as the block size. Allocations this size are probably served directly from the system and returned on free, so each call pays for fresh zeroed pages. For a small file that dominates the cost.

I can't avoid the round trip and still allocate per call, so the plan is to make the buffers static module storage. InputArea gets IN_BLOCK + GROUP_IN. OutputArea is sized for the largest block, OUT_BLOCK. The memory path uses MEMORY_BLOCK and reuses the same area, which relies on MEMORY_BLOCK not exceeding OUT_BLOCK; I still need to check that against the constants. AllocateOutputBuffer becomes UseOutputArea. It still records outBlock, but it can no longer fail. The LZERROR_GLOBALLOC branches and the free calls go away, and so does the stdlib.h include. I could instead cache a lazily allocated buffer across calls. That keeps a failure path and an ownership question for no gain. Fixed arrays are simpler, and the image grows by the 2 MB only as zero-initialised storage.

The cost is reentrancy. Only one expansion can run at a time, which matches how the wizard uses it. The header comment for SzddExpand has to say so and drop the LZERROR_GLOBALLOC mention. Any other caller that checks for that code needs a look. DecodeStream must not depend on the buffers starting zeroed, because a second call now sees the leftovers of the first. That is the thing a test should pin down: expand several different files and memory images back to back, in both orders and mixing block sizes. Then check that each output is byte-identical and that the size and error results match what a single fresh expansion gives.